Recalling a fixture's run records without a start date only works through the command-line front end, because that front end fills in the "from the first run" default itself. Any other caller of the records recall must invent its own earliest date. The recall request should carry "no start date" as meaning from the first run, like it already does for the end date.

Right now RecallRequest::from is a plain QDate, while until is already a std::optional<QDate> meaning "until now". The command-line recall computes the missing start itself: it keeps a local beforeAnyRun of 1900-01-01, chosen as earlier than any run a lab's records can hold, including imported history, and passes from.value_or(beforeAnyRun). So the meaning of "no start" lives in the caller instead of the command. I'll make from a std::optional<QDate> commented "none: from the first run", have the CLI pass its optional through untouched, and move beforeAnyRun into RecordsCommand::recall. There it resolves the start with value_or just before Register::recall.

I'm not pushing the optional down into Register::recall, which still takes a concrete start date. That keeps the change to the request type and its single consumer, and I'd have to check every other caller of Register::recall before widening that signature. Any other code that builds a RecallRequest with a plain QDate still works through the implicit conversion, but it's worth a look. A test should check that recall with from unset returns the oldest run, including an imported one dated long ago. It should also check that an explicit from still filters, for both the CSV and the PDF output.